Saving a whole file over a path that is a symbolic link replaces the link with a plain file: the file the link points to never gets the new contents, and the link is gone. Editors keep the link and write the file it points to, and users expect that here too. Also, a newly created file gets its permissions by briefly changing the process umask. In a program with several threads, this can give other files the wrong mode, and it ignores a folder's default ACL. Saving should write through links and give new files the permissions an ordinary open() would give them.

Today WriteFileWhole checks the path with stat, which follows links, so the directory check and the mode it keeps come from the link's target. The temporary file, however, is made beside the given path with mkostemp, and rename then puts it at that same path. When the path is a symbolic link, rename replaces the link itself. The target keeps its old contents and the link becomes a regular file. That is the first fault. The second is NewFileMode: it calls umask(0) and then puts the mask back. The umask belongs to the whole process, so any thread that creates a file during that gap gets a mode with no mask applied. And 0666 & ~mask is not what the kernel would actually give a new file in a folder that has a default ACL.

For links, I want to resolve only the final name, and to resolve it even when the target does not exist yet, so that saving through a dangling link creates the file it names. realpath does not fit: it fails when the target is missing, and it rewrites every folder in the path, which I don't need because rename works fine through linked folders. So I loop myself. On each pass, lstat the path. If it is not a link, or lstat fails, that path is the answer. Otherwise read the link and continue from its target. A relative target is joined to the folder of the link that holds it. The buffer is sized from st_size, or 255 when st_size is zero. If readlink fills the whole buffer, the link changed while I read it, so I go round again. After 40 hops I give up with ELOOP. FileFaultReason still needs a look to confirm it has a sensible text for that error. Everything after this works on the resolved path, so the temporary file lies beside the real target and the rename stays on one disk.

For permissions, the cleanest way to get "what open() would give" is to let open() make the temporary file itself, with mode 0666 and O_CREAT | O_EXCL. Then the kernel applies the umask or the folder's default ACL, and no process-wide state is touched. mkostemp always creates mode 0600, so it has to go. In its place I make a name from the path, a dot and six random letters or digits drawn with std::random_device. I retry on EEXIST up to 100 times and report EEXIST if every attempt collides. Any other open error is returned at once. When the target already exists, I still fchmod the temporary file to the old mode, so a file written over keeps its permissions. A new file gets no fchmod at all.

The rest stays as it is: write everything, fsync, compare the size, close, rename, and unlink the temporary file on every failure. Only the handling of the temporary file's name changes, from a char vector to a std::string, which needs the <string> and <random> includes.

The design window now seems to save through this writer instead of QSaveFile, so these rules probably reach the design dialogs as well. That is worth checking there.

Tests should cover several cases. Writing through an absolute link, and through a relative link that lies in another folder, must update the target and leave the link a link. A dangling link must create its target. A chain of links that loops must fail with ELOOP. A new file's mode must equal 0666 less the umask, and the umask must be unchanged afterwards. An existing file's mode, including unusual bits, must survive. A failed write must leave no temporary file behind.